Two places format timestamps as ISO text in two different ways. FAT dates go through snprintf into a 32-byte buffer. NTFS file times use a private two-digit lambda with fixed offsets. Both should produce the same output from one shared digit writer, so the formats cannot drift apart and the FAT path avoids printf.

Today FatDateIso decodes the FAT time and date with DecodeFatDateTime, formats them with snprintf and "%04u-%02u-%02uT%02u:%02u:%02u" into a char[32], and returns the result as a std::string. WriteFileTimeIsoUtc in the NTFS file-time code does the same job by hand. It uses a lambda that writes two decimal digits at fixed positions, writes the year as two halves, and ends with 'Z' at index 19. I want one helper in util/Digits.h, PutDigits(dest, value, width), that writes zero-padded digits and returns the end pointer. Both formatters can then chain that call with the separator characters.

For FAT, every field is already in range and the year is four digits (1980 to 2107), so a 19-byte buffer holds the whole string exactly. I build the string from the start of the buffer to the returned pointer, so it needs no terminator. The NTFS side still writes 'Z' last. It relies on its existing kLastYear check to keep the year within four digits; I should confirm that bound. Tests should check the exact strings for the FAT limits (1980-01-01T00:00:00 and the last encodable value). They should also check an NTFS time whose year or month has a leading zero.